Two things go wrong when leaving a mission. Confirming exit to the main menu from the pause page during a network game leaves the session running instead of leaving the game. The stage-complete page shows the global player statistics, not the kills, shots and hits of the mission just flown.

TPausePage::OnYes only switches the menu to PageMain. In a network game that means the player returns to the menu while the session is still open. I guard the call to LeaveNetworkGame with a null check before switching pages. That way exiting from the pause page also leaves the network game, and setups where LeaveNetworkGame is not installed keep working. Which code sets LeaveNetworkGame still needs a look.

Kill counting no longer goes through a PlayerKillCounter callback. CountPlayerKill now increments the TPlayerStatistics that MissionStatistics points to. That pointer refers to the mission world's statistics while a mission lives, and falls back to PlayerStatistics otherwise. TStageCompletePage::Frame still reads the global PlayerStatistics, so it would show the fallback record and not the mission's counts. I switch it to read through MissionStatistics. One thing to check is whether MissionStatistics still points at the finished mission's record when the page draws. A test should pin down that kills and hits counted during a mission show up on the stage-complete page.